The surface reader tests for STL, PLY, OBJ and OFF have become fragmented and repetitive. The two-triangle quad that several STL cases share is written out twice: once as a raw float table and again as a hand-copied vector of the same values. Behaviour for a single format is also split across several small tests that repeat the same setup. I want the same checks kept, but with the quad data in one place and each format's read behaviour grouped into fewer tests, each named for everything it covers. That makes the suite easier to read and keeps the fixtures from drifting apart.

Right now the quad lives in a namespace-scope `const float kQuad[2][9]`. `AsciiStl` loops over that table, and `QuadTriangles()` rebuilds the same two triangles element by element, `kQuad[0][0]` through `kQuad[1][8]`, as a `std::vector<std::array<float, 9>>` for `BinaryStl` and the collapsed-triangle case. So there are two representations of one fixture and eighteen indexed copies between them. Nothing keeps them consistent beyond the fact that one copies the other, and the copying code is longer than the data.

I'll make `QuadTriangles()` the only definition: a brace-initialised vector of the two arrays. I'll move it above `AsciiStl` so that `AsciiStl` can range-for over `QuadTriangles()` directly. The loop body indexes `t[3 * v]`, and `std::array` supports that the same way the row of the C array did. Looping over the returned temporary is fine because the range-for extends its lifetime. I considered keeping `kQuad` and building the vector with iterators, but that still leaves two forms of the data. A namespace-scope `std::vector` constant would bring static initialisation into a test file for no gain. A function that returns a fresh copy also suits the STL collapsed case, which appends degenerate triangles to its own copy.

Next I'll consolidate the tests. The STL shared-corner test and the collapsed-triangles test become one test, named for both behaviours. The PLY encodings test, the normals and colours test and the vertices-only point cloud test become one test. The vertices-only case shrinks to a single `ExpectRead` call on `points.ply`, passing the file content inline. The OBJ polygon test absorbs the point-cloud and line cases. The OFF reading test absorbs the bad counts and indices failures. The refusal tests for PLY and OBJ stay separate.

The main risk in merging is state carried between steps. The fixture's current result, reached through `Poly()` and `ExpectRead`, reflects the last read. Each assertion therefore has to stay directly after the read it checks, and I'll keep the original order. File names must not collide within a merged test either. `lf.stl`, `crlf.stl`, `binary.stl`, `solid-header.stl`, `ascii.ply`, `le.ply`, `points.ply`, `quad.obj`, `points.obj`, `line.obj`, `cube.off`, `coff.off`, `inflated.off` and `tiny.off` are distinct from one another. I still need to check that the file the collapsed-triangle case writes doesn't reuse one of the STL names above, since both cases now run in one test.

The same tidy-up applies to the DICOM tests. The per-slice intercept assignment becomes a single conditional. The several-volumes test and the gaps test merge into one. The test for files named without an extension is reworked around the RLE fragment case, with a comment saying that the GDCM comparison series already have no extension. The `VqFile` helper is declared in the shared test header and defined in its source file, and it probably no longer has any callers. I'll remove both the declaration and the definition, after grepping to confirm that no other test uses it.

No reader code changes. What the tests must still pin down is exactly what they pinned before:
- all four STL variants read as a surface with 4 points and 2 cells;
- collapsed triangles are dropped while their points are kept;
- the three PLY encodings give the same bounds and a 4-corner second face;
- PLY normals and 3-component colours survive;
- a PLY or OBJ with only vertices is a point cloud;
- an OBJ with an `l` line is an other model;
- OFF refuses inflated counts with the same message fragments.

After the merge I'll compare assertion counts per format to make sure none were lost.